On the purchase-invoice entry screen, after importing an order whose IPI is added to the cost, the items grid shows the unit cost rounded to two decimals. Fractions of a cent are hidden. The unit cost should be shown with four decimals, so the displayed figure matches the stored cost.

Today the import already stores the right figure: for the sugar line, `Custo` is 11.5 and `total()` is 46. But the grid cell at row 1, column 3 reads "11,50", so the unit cost is formatted like a currency amount with two decimals. Once IPI is spread into the cost, a unit price can easily carry more precision than cents. Rounding it for display means the user checks the invoice against a number that is not what was booked. The fix belongs wherever that column's text is formatted. I still need to look at whether the same formatter is shared with totals or other columns, which should keep two decimals.

I prefer a fixed four decimals over trimming trailing zeros. That keeps the column uniform and predictable to read, so 11,5 shows as "11,5000". The existing import test should pin exactly that text for cell (1,3), in the local decimal-comma form. It should leave the stored cost, total and the unregistered product's zero sale price assertions as they are.